When a recording from the command line dies, the take is at risk. This can be a kill -9, a crash, or an interruption by a signal. Today an interrupted record still closes onto the target name and replaces a good older recording with a short fragment. A killed recording leaves only a hidden side file that nobody points the user to.

What I want instead:
- A killed take stays playable as it stands.
- Any later record run reports it with its target and length.
- The next recording to the same name keeps it under a numbered name beside the new file.
- An interrupted take also goes to a numbered name and never overwrites the existing file.

I also want an end-to-end test that holds this behaviour in place.

Today the record command ends by calling recorder.Close(error) and reports files[0] as the file whenever it was kept. It makes no difference whether the run finished or was stopped by a signal. So a terminate midway replaces an existing a.wav with whatever came in before the signal. The recorder writes into a hidden side file next to the target, named like ".a.wav.kadrin-take-…". A hard kill leaves that file behind with nothing in the summary or on stderr mentioning it. The command change I am making alongside addresses both problems:
- Close gets told not to replace the target when interrupted.
- The summary gains "rescued" for takes of this file that were given their own name.
- The summary gains "leftTakes" for the others, each with a Note on stderr.
- The "file" field reports the kept name when it is not the target.

The existing CLI record tests only cover the auto-start wait being terminated, so none of this is pinned down. I want a single scenario test in the CliRecord fixture that walks the whole lifecycle against the kadrin_sine source. It skips like its neighbours when no PulseAudio server with that source is reachable. I am choosing one sequential test over several small ones on purpose. The interesting behaviour is in the hand-off: a take left by one process has to be reported by a second and rescued by a third. That needs shared state in the temp directory and in XDG_DATA_HOME. I point XDG_DATA_HOME at a folder inside the test directory, so the take notes stay isolated from the user's real data.

Killing at a fixed wall-clock delay would be flaky, because device start-up time varies. So the helper lambda starts kadrin-cli with a 60-second limit and reads stderr until the progress line "Aufnahme 0:SS" shows the wanted seconds. It uses a QRegularExpression over all matches and std::max, since progress lines accumulate. Then it calls kill or terminate through a member-function pointer. I bound the loop at 30 seconds and put the collected stderr in the failure message.

After the kill at two seconds, the test checks for exactly one hidden side file. It must read as a valid wave of at least one and a half seconds, which proves the header is usable without a proper close. A short record to b.wav must then list that take under leftTakes. The entry needs the side path, the target a.wav, and at least as many frames as measured, and stderr must mention the side path.

Next comes a short record to a.wav. Its summary must carry exactly one rescued entry naming a-2.wav with at least the killed frames. a.wav must hold precisely 8820 frames, which is 0.2 seconds at 44100. leftTakes must be gone and the side file removed.

Finally, a terminated recording of a.wav after one second must:
- report interrupted,
- name a-3.wav in both file and message,
- hold at least 44100 frames,
- leave a.wav byte-identical to before.

The directory must end up holding exactly a-2.wav, a-3.wav, a.wav and b.wav. That last check catches stray hidden files or notes left in the wrong place.